The Qt and Win32 window backends each keep their own copy of the same platform-independent logic. That includes the list of open windows, the lookups for implicit windows and open windows, and the Window members for visibility, creating and adding controls, finding a control by name, and registering and looking up menu handlers. The copies have already drifted in small ways. Any fix has to be made twice, or one backend quietly behaves differently. I want this shared behaviour defined once, so that every backend uses the same list and the same rules and the platform files hold only platform code.

The Qt window file keeps the open-window list in an anonymous namespace. Registry() returns a function-local static vector of Ref<Window>, and Unregister removes a window from it by pointer identity using remove_if plus erase. That list is used in several places. ActivateNewestVisibleLater walks a copy of it from newest to oldest to find a visible widget to activate. Window::Constructor appends the window once it is open. Window::Close quits the application when the list is empty after Discard. Discard unregisters the window after detaching its controls. GetImplicitWindow and OpenWindows read it as well. The Win32 window file has the same list, but removes with std::erase_if. The same goes for SetVisible, New, AddControl, ControlByName, AddMenuHandler and MenuHandlerFor: each file has its own word-for-word copy.

None of this touches Qt or Win32. It only works on the Window's own members (controls_, menuHandlers_), on the control's name_, and on the runtime (RuntimeNewObject and the exception types). It is duplicated only because each backend was written as a complete file. The drift I can already see, remove_if in one file and erase_if in the other, is harmless today. But it is exactly how the behaviour will split later: for example, if one backend starts checking duplicate control names or changes the order that GetImplicitWindow searches.

I will move all of it into one shared source file that both backends compile. The registry is a single function-local static, so it has to live in exactly one translation unit. An inline function in a header would also give one static, but it would expose the mutable list to everything that includes the header. Instead I will expose WindowRegistry() and UnregisterWindow() through a backend-only header, which both platform files include, and keep them out of the public framework/window.h. The platform files call those two and no longer define their own. GetImplicitWindow and OpenWindows move too, since they only read the list.

Some behaviour has to stay exactly as it is. ActivateNewestVisibleLater must keep taking a copy of the list, not a reference, because activating a window can lead to windows being opened or closed while it iterates. Close must still check for emptiness after Discard, so closing the last window, including the splash before it hands over, still ends the application. Unregistering stays the last step of Discard, after the controls are detached. New must still throw IllegalCastException when the class is not a Control. AddControl must still throw NilObjectException for a null control, and set name_ before attaching. MenuHandlerFor must still return nullptr for an unknown item.

Other parts need the same treatment. The Win32 menu code duplicates MenuItem::AddMenu, Child and Lookup, and it has its own handler chain: the window handler, then the application handler, with a quit item falling back to Quit. That chain should probably be shared as well, with RunMenuCommand simplified to handle only the platform editing step and then delegate. Its unused fromAccelerator parameter can go at the same time. The Qt menu code needs to be checked for the same duplication. The build for each backend must add the shared source, or linking will fail on missing symbols.

Tests should run against either backend and check the shared behaviour:
- Windows appear in OpenWindows in creation order.
- GetImplicitWindow returns the first open window whose class name matches, and nothing once that window is closed.
- Closing the last open window triggers Quit.
- AddControl with a null control throws NilObjectException.
- New with a non-control class throws IllegalCastException.
- ControlByName finds a control that was added.
- A handler added with AddMenuHandler is returned by MenuHandlerFor, and an unknown name returns nullptr.